The consistency checker rebuilds the "prepared" verse text by hand: it trims the verse and strips every "<sc>". This duplicates what the word indexer already does, so the two can drift apart, and the checker would then report false mismatches or miss real ones. The checker should use the indexer's own preparation. The code that checks book name and book records also repeats the same "out of range vs. wrong value" reporting three times, each with its own message text. All such index fields should be reported one consistent way, with unchanged message wording.

Today PreparedText copies the verse text through text::TrimView and then loops to erase every "<sc>". After each erase it steps back up to three positions, because removing one marker can join the text around it into a new one. Its comment claims this is "the verse text as the word indexer saw it", but nothing enforces that claim. If the indexer ever changes how it prepares text, for example what counts as whitespace when trimming or how it handles nested markers, the checker keeps its old copy and disagrees with the real index for no good reason.

The indexer's preparation is probably exposed in index/word_index.h as PrepareVerseText, writing into a caller-supplied u16string. I will include that header and have PreparedText call it into a local string and return that string. I keep PreparedText as a thin wrapper so its call sites stay as they are. The comment should shrink to say it is the indexer's preparation and no longer describe the algorithm, since the algorithm now lives in one place. I still need to confirm that PrepareVerseText clears or assigns its output instead of appending. Here the string is fresh, so that does not matter, but it is worth knowing. I also need to check that this file already links against the index code, which is likely since it includes index/tokenizer.h.

The second issue is the duplicated reporting. CompareLink only handles fields that index into the books table: it checks the value against bookCount_ and always reports under kBooksBlock. So the lastBook check in the book names block and the firstText check, which is measured against verseCount_, each repeat the same two-branch logic by hand. Either the value is non-negative-one and outside [0, count), which is reported as "N out of range (countName count)", or it is reported as "N, expected M (why)". I could widen CompareLink with more optional parameters, but its name and fixed block describe "a link to a book". So I will write a general CompareIndex that takes the block, the record, the field, the actual and expected values, the count name, the count and the reason. CompareLink becomes a one-line forward to CompareIndex with kBooksBlock, "bookCount" and bookCount_, so its existing callers do not change.

Edge cases to keep exact: kNone (-1) is never reported as out of range. It falls into the "expected" branch when it does not match, so a missing link that should be present still produces "-1, expected M". The out-of-range test stays actual < 0 || actual >= count. For lastBook the count is bookCount_ and the reason text is "the last book with this name". For firstText the count is verseCount_ and the reason is "the first verse of the book". Both come out character for character the same as before, including the block names.

Nothing else in this file should need to change. Other checker paths may have similar hand-written comparisons against other tables, and those could move to CompareIndex later, but I will only touch the ones that match this pattern exactly.

Tests should pin the message strings for lastBook and firstText in both the out-of-range case and the wrong-value case, plus kNone where a value is expected. For PreparedText, a verse with leading and trailing spaces and an embedded "<s<sc>c>" should prepare the same way the indexer does. The strongest check is a test that builds an index and runs the checker without reporting any spurious text mismatches.